Filtering and sorting a table treat text by its exact case. Looking for herd code "abc" misses rows stored as "ABC", "less than" compares upper and lower case by byte value, and sorting on a text column puts every upper-case value before every lower-case one. Users expect text filters and text sorting to ignore case for every letter, accented ones included, and they expect the cow and herd lookups behind the charts to match the same way. Number columns, "Contains" patterns and empty/not-empty checks should behave as they do now.

Today CreateSQL takes the filter state, a flag for the bare WHERE form and a field-type lookup. For a text column it writes the quoted column, the operator and the quoted value, for example "HerdCode" = 'ABC'. The sort clause is just the quoted column with NULLS FIRST, or DESC NULLS LAST. Nothing names a collation, so SQLite falls back to BINARY and compares bytes. That is the whole cause: equality and ordering on text are case-sensitive, and sorting groups upper case before lower case.

SQLite's built-in NOCASE folds only ASCII letters, which falls short of "every letter". Wrapping both sides in lower() hides the column from any index and reads badly in the generated SQL. Declaring a collation on the columns would mean changing the schema of every imported table. The connection can register its own collation, and the SQL only needs a " COLLATE <name>" placed after the column. So I pass that suffix into CreateSQL as a fourth argument, and buildFilterQuery takes it as a third, instead of hard-coding a name in the filter code. The connection hands it out through connection().caseless(). This keeps the text builder a pure function, and the tests can give it a fixed constant, " COLLATE bm_nocase". The chart queries in lactationCurves and herdSummary match NationalID, CowID and HerdCode against bound values the same way, so they get the suffix from dm.connection() as well.

The suffix belongs only where text is compared by value. Equality and the ordering operators on a text column get it, including the case where the value is still empty and the comparison is left open ("HerdCode" COLLATE bm_nocase < ). Number comparisons do not: "Milk" > 20 and "CellCount" BETWEEN 5 and 9 stay as they are. A sort on Milk still reads ORDER BY "Milk" NULLS FIRST. "Contains" keeps its LIKE pattern with ESCAPE '\', whether the column holds text or numbers. Is Null, Is Not Null and the "other type" case that writes no value stay unchanged. The ORDER BY for a text column gets the suffix before DESC and the NULLS clause. So the sort column's type now decides what is written, and I need to make sure that lookup does not disturb the counting test. That test has no sort column, so its counts of 0 and 1 should hold.

Blanks and quotes inside values must still come through exactly as typed. '  A ' keeps its spaces, and '"O''NEIL' keeps its doubled single quote. The collation only changes how values compare, never the literal. The database test that filters typed text, with values like AB"C and O'NEIL, should still find exactly those rows once the collation is in play. The "not a number" refusal for number columns and the German decimal comma case go through the same function and only need the new argument.

Every caller of CreateSQL and buildFilterQuery has to pass the suffix, and the filter window is probably the main one. I still need to look at how it reaches the connection. FilterQuery also seems to carry more fields now, and the places that build it with aggregate initialisation need a look.

The tests should pin the exact statement text for each case: the suffix on text equality, on text "less than" and on text sorts in both directions, and no suffix on numbers, LIKE patterns or null checks. The number-column case that runs buildFilterQuery against the real database should pass the connection's own suffix. That shows that "Contains" on CellCount still matches 212 and not 99.